The program restores its JACK connections from the connections file at start and saves them on close. Today a connection between two of its own ports, such as port A into its own input, can be restored and saved like any other. With thru on, such a loop plays itself over and over. Connections between the program's own ports should never be made from the file and never saved, whoever made them.

The connections file holds lines of the form port=peer. At start each listed peer is probably connected to the named port, and at close each port's present connections are probably written back. As far as I can tell, nothing checks whether the peer is another port of this same client, whose name comes from midi::jack::clientName(). So a self-connection made once, by us or by another tool, is remembered and made again at every start. The fix is to treat any peer whose name starts with our own client name and a colon as foreign to this mechanism: skip it when reading the file and leave it out when writing. I would apply the same check on both paths rather than only on load. A connection made mid-session by another client would otherwise still be saved and then refused on the next start.

A self-connection shows up under both of its ports, as port_a → input and as input → port_a, so both entries have to be dropped. Real connections on the same port, such as port_a to the peer's input, must still be kept.

The test writes a file that lists only self-connections. It then checks that the peer can still make them after start, which probably means they were not made from the file. The peer then makes them, the library is cleaned up, and the saved file must contain neither own:input nor own:port_a. It must still contain port_a with the peer's input port.